The FTP connection only speaks plain FTP, so logins and file contents cross the network unencrypted. Servers that offer FTPS, or that insist on it, cannot be used properly. I want encryption support: use TLS when the server offers it and tell the user clearly when it falls back to plain; allow TLS to be required; support implicit TLS on its usual port; and keep plain FTP as an option. When a server's certificate cannot be verified, the user should see it and decide whether to trust it. A certificate trusted earlier should be accepted without asking again.

Today `CFtpConnection::Open` creates the curl handle, builds the URL with `BaseUrl`, and performs a body-less request with `CURLFTPMETHOD_NOCWD` to connect and log in. `BaseUrl` strips an `ftp://` prefix and trailing slashes, wraps bare IPv6 addresses in brackets, and always returns an `ftp://` URL on port 21 unless a port is given. `SetupHandle` sets buffer size, keepalive and timeouts but no TLS options. So every session runs in plain text, and an `ftps://` host string is not even recognised.

curl already does the protocol work. `CURLOPT_USE_SSL` with `CURLUSESSL_TRY` covers "encrypt if available", `CURLUSESSL_ALL` covers "require", and an `ftps://` URL gives implicit TLS. I will add an encryption mode with four values and map it onto these in a `SetupTls` step called from `SetupHandle`. A port of 0 has to resolve to 990 for implicit TLS and 21 otherwise, and host parsing has to strip `ftps://` too. I am splitting that into `HostName` and `EffectivePort` so the certificate check and the URL use the same host and port. One practical problem: under TLS 1.3, a data connection's new session ticket replaces the control session in curl's cache, and vsftpd then refuses the next data connection because it requires that session to be resumed. I am pinning the TLS version to exactly 1.2 and keeping the session cache on.

curl does not report whether a `TRY` connection actually switched to TLS, so I cannot tell the user about a fallback from the result code alone. The class already watches outgoing commands and replies for `PWD` and quoted commands. I will use the same pattern for AUTH: flag a line starting with `AUTH `, then mark it accepted if the reply is 234 or 334. After login, `encrypted` is true for implicit mode, or for a non-plain mode whose AUTH was accepted. `fellBack` is set only in the "if available" mode when AUTH was not accepted, and in that case a translated notice goes to the log. These two are atomics because callers may read them from other threads.

For certificates, curl checks the chain against the system store with `VERIFYPEER`. I am turning `VERIFYHOST` off so that a separate certificate-check object, installed through `CURLOPT_SSL_CTX_FUNCTION`, handles the host name and decides what happens when either check fails. That allows a remembered or newly accepted fingerprint to pass both checks. When the check refuses a certificate, the connection fails. `Open` then records the refused certificate under `resultMutex`, asks the caller-supplied callback, and if the user trusts it, adds the fingerprint and tries again. Since each attempt needs a fresh handle, I am moving the connect-and-login body into `OpenOnce`. The loop only asks while `attempt < 3`, so a server that keeps presenting new certificates cannot prompt forever; after that, or on Reject, the result is `kErrorInvalidCa`. The refused certificate is cleared at the start of `Open` and again on success.

Error mapping needs new cases. `CURLE_USE_SSL_FAILED` means TLS is not offered. Peer-verification failures and the various SSL errors map to the invalid-CA error if the check refused something, and to a secure-channel error otherwise. Beyond this file, the header needs `SetEncryption`, `SetCertificateCheck`, `IsEncrypted`, `FellBackToPlain`, `RefusedCertificate` and the static helpers. `CTlsCertificateCheck` needs `Reset`, `Accept`, `HasRefused`, `Refused`, `ClearRefused` and `InstallOnContext`. The new error codes, the `FTP.PlainFallback` string and the UI that stores fingerprints also need checking.

Tests should cover `HostName` with `ftp://`, `ftps://` and trailing slashes; `EffectivePort` for 0 and explicit ports in each mode; and `BaseUrl` choosing the right scheme and bracketing IPv6. They should also check that a 234 reply to AUTH marks the session encrypted while a refusal in "if available" mode sets the fallback flag, and that a callback that keeps trusting new certificates stops being asked after three attempts.